The write benchmark times saves, updates and closes of tickets with the feed running, but it starts timing as soon as the feed is given the database. The feed's first round, which opens the database and meets the office or finds it away, can overlap the first timed writes and inflate them. Timing should start only after that round ends, in both the office-up and office-away runs.

In both runs, main starts the feed, calls setDatabase and goes straight into timeWrites. The courier is about to keep the user database's connection open between rounds instead of opening it for each one. Opening derives the key, which takes tens of milliseconds, and the engine does that inside its own shared lock, so a save from the window waits for it. After this change only the first round pays that cost, or a round that follows a failed one, or one that finds another path or another file in the path's place. If that first round overlaps the timed writes, the early samples carry a one-off cost, and the summary no longer describes steady-state writes.

I add a small wait before timeWrites that polls feed.status() every 10 ms until the state is no longer Starting or NoUserYet. Polling fits here because the benchmark is a plain main with no event loop, and status() is already there to read. In the away run the round still ends, with the office found away, so the same wait works for both runs. The wait is bounded by must at 60000 ms, so a feed that never finishes its first round fails the benchmark instead of hanging it. This needs <thread> for sleep_for.